The unit tests have grown cases that pin incidental details rather than the behaviour each suite is about. In the simplification tests, that means a check of how a `Point` prints itself. Trim the suites back to their core behaviour so they stay focused and cheaper to maintain, without losing any meaningful coverage.

This test file exists to exercise `Bexlan::RamerDouglasPeucker::simplify` through the local `simplify` helper. Alongside that it carries `PointTest.DescriptionWritesWholeNumbersWithAFraction`. That test checks the text `Point::description()` produces: "(1.0, 2.5)" for whole numbers and "(-0.1, 1e+16)" for large values. This is a formatting detail of the point type, not anything about the simplification algorithm. It probably matters only for readable failure messages. I am dropping it as part of a wider pruning of incidental cases in several suites.

The `RamerDouglasPeuckerTest` cases, including the NaN and tolerance-boundary checks, stay as they are, and so does the `simplify` helper they use. Before removing the test, I still need to confirm that `description()` is exercised or relied on elsewhere, for example in other tests or assertion output. If nothing else depends on its exact format, losing this check costs nothing for the algorithm's coverage.